Long values in our table cells look bad. When plain text is too long for its cell, it gets cut off at the cell edge, or the wrap falls in the middle of a word, so a long identifier or path ends up mangled or half hidden. Values should wrap only between words. Each cell should show as many whole lines as fit, and anything left over should end in an ellipsis rather than be clipped. A single word wider than the cell should also end in an ellipsis. Readers need to see that there is more text, not a silently truncated fragment.

Right now XATextFieldCell::drawText lays the value out in a QTextDocument through layOut, at the width of titleRectForBounds, and paints it. On a selected row it also paints a grey shadow copy laid out from the same text. layOut sets the margin, the font and the content, but it never sets a wrap mode on the document's default text option. So the document falls back to its own default wrapping, and I believe that can break inside a word when no boundary fits. Nothing checks whether the laid-out document is taller or wider than the rectangle. Whatever overflows is simply drawn past the rect, or clipped away by the painter.

The first fix is to set WordWrap explicitly in layOut, so wraps only happen between words. That alone doesn't handle overflow, though. A word wider than the cell just sticks out, and extra lines just run on.

I'll add a free function, xa_textFittedToSize(text, font, size), declared in the header so the tests can call it directly. It replaces newlines with line separators and runs a QTextLayout with WordWrap at the rect width (with a floor of 1 so it never gets zero). It collects each line's trimmed text. Then it keeps floor(height / lineSpacing) lines, and always at least one. If lines are left over, the last kept line becomes the rest of the text joined with spaces plus an ellipsis. Every shown line then goes through elidedText at the width. Using elidedText on each line handles two cases at once: a single word too wide for the cell, and the overflow line, which ends up as whole words, the start of the next one, and an ellipsis. I considered hacking QTextDocument's own layout into eliding, but it has no such option. Reading the lines from QTextLayout gives me control without reimplementing word breaking.

In drawText I only switch to the fitted text when the document doesn't fit. That means its height is more than the rect height, or its idealWidth is more than the rect width, each with a half-point tolerance. Only plain text is fitted; for rich text I keep the document as it is, because fitting the raw string would destroy the markup. The shadow document has to be laid out from the same shown string, otherwise it would no longer line up with the foreground text.

Edge cases to watch are a rect shorter than one line (it still shows one elided line), trailing separators left in a line's text (removed and trimmed), and text that already fits (left untouched). The tests should be data-driven against xa_textFittedToSize, with sizes measured in average character widths and line spacings. They should check that the output has no more lines than the cell allows and that each line's advance fits the width. They should also check that every line is made of whole words from the input, except the last word of an ellipsised line, which may be the start of a word. Rows should cover text that fits, normal wrapping, too many lines, and a word wider than the cell.